The SQLite backend has to act like the other backends. Each call should commit on its own unless the caller has opened a transaction. Schema installation must still apply its version steps as one unit, and attaching a schema must still be able to switch its file to WAL. Text inputs longer than their column should fail with Oracle's error 12899, not be stored.

Until now the connection opened a transaction by itself, so the installer's PRAGMA user_version read and the CreateVersion1 step simply ran inside it. Now each call is its own unit of work unless a transaction is open. If I change nothing, the installer's steps commit one by one, and a failure halfway leaves a schema half built. So in InstallSqliteServer I call db.StartTransaction() explicitly. It has to come after SqliteAttachSchema, not before, because the schema file is switched to WAL there, and that switch must happen outside any transaction. I'll note that ordering in a comment. Still to check: the installer's commit and rollback paths probably need to match this explicit transaction.

For the column limits I add a small Text(in, name, maxLength) helper. It reads the input, counts a null as length 0, and throws EOraError 12899 with the column name (the parameter name without its leading prefix character), the actual length and the maximum. A value exactly at the maximum passes. Tests should cover an over-long value, a value at the limit, and a null.